Each of the three calculator programs (BILM, KERVA, ZARN1) repeats the same glue around its own steps. It turns a compute Status into a bool and prints the exit-3 line itself. It forwards the open and reopen failure messages, stubs out profile tables it does not have, defines its own run entry points on a path and on its default file, and builds its Calculator by hand. The copies can drift apart. I want each program to state only what is truly its own: its steps, its two failure policies and its identity. Runs, reports, messages and exit codes must stay exactly as they are.

Today BILM's file does more than describe BILM. compute_bilm calls compute_funnel. On any Status other than Ok it calls messages.invalid_arithmetic(status) and returns false, and Steps::compute wraps that bool. Steps also carries open_failed and reopen_failed, which only forward to the Messages object, and an empty tables hook. After the namespace, run_bilm(path) calls run_program<Steps>, run_bilm() passes kFileName, and calculator() builds a function-local static through make_calculator<Steps> with the name, data file, purpose, banner and example. KERVA has the same structure almost line for line.

The duplication comes from the Steps contract in calculators/program.h. That contract asks each program for the behaviour every program shares. The Status-to-exit-3 step is the same everywhere. So are the failure messages, since the policy constants already say what the run does on a failure. The calculator construction and the run on a path differ only in the identity values. I plan to move all of that into program.h. It will take Status from compute and show invalid_arithmetic itself, emit the open and reopen messages from the policies, and make both the run and the Calculator from P.

I considered a shared base struct with defaults that Steps could override. It would still leave each file holding a hand-built calculator() and its own run functions, and it would keep the bool contract that hides the Status. A free function returning the Calculator from the type keeps the program file small and leaves one place to change. Putting identity() on Steps means the descriptive strings stay next to the steps they describe. calculator() then reduces to calculator_of<Steps>().

Several things follow. BILM's compute ignores its Messages argument now, while KERVA and ZARN1 pass theirs to the computation. The contract has to keep the parameter for them. BILM.cpp needs messages.h and run_record.h directly, probably because it no longer gets them through the removed declarations. run.h probably still declares run_bilm and compute_bilm, and those declarations need removing. Every caller of run_bilm (the main, probably, and tests) has to move to whatever program.h now offers. kFileName was used only by run_bilm(), so I need to check where the default path comes from now. ZARN1 gains its own 30-character blank-padded kFileName because its reopen message shows the whole variable. ZARN1 also drops new_run, so the library's default must produce a value-initialised record. ZARN1 keeps its real tables hook, while BILM and KERVA rely on a default that does nothing.

Tests should pin down that a run with invalid arithmetic still exits with code 3 and prints the same invalid_arithmetic line. They should check that a missing data file still writes a blank form and a failed reopen still asks for a file, with the same messages. The Calculator from calculator() must keep the same name, data file, purpose, banner and example, and calling it twice must return the same object. Reports for the example data file must not change by a single byte.